An administrator can't disable a user in the records database, because nothing in it stores which users are disabled. The database needs to hold that state, including who changed it and when. Existing files at the first schema version must be brought up to date without losing their status rows or history.

Migrations here are an ordered array, kSteps. A static_assert ties its length to kSchemaVersion, and the file's schema_version in norvaly_meta records how many steps have run. Today only a first step exists. It creates the history table and probably the status table. I won't edit that first step, because files already at version 1 would never run it again. Instead I append step 2, which creates a user table with the name as primary key, a disabled flag defaulting to 0, and changed_at/changed_by, matching the audit columns the history table uses. Power stays where it is, and this table only records disabling. kSchemaVersion has to become 2, or the static_assert fails.

The existing migration test hardcodes "1" for schema_version, so it should compare against kSchemaVersion instead. I also want a test that starts from a version-1 file: set a status, drop the user table and reset the version to 1, then reconnect. It should check that the version becomes "2", the user table is empty, and the status and history rows survive.